Near misses of item names are recognised in two places with two different rules. A CSV column header is matched with case and blanks ignored, so "R24 A" is flagged. An XML element name is matched with case ignored only. The XML warning checks also re-implement how an item's value is taken, apart from the code that builds the record. I want a single rule for recognising a near-miss name, and a single definition of an item's text, shared by both inputs. Then warnings cannot drift from what the record actually reads.

Today the XML checks use `field_ignoring_case`, which fills a 16-byte buffer with the name in capitals and calls `find_field`. It gives up on any name of 16 characters or more. The table header code has its own `folded`, which drops spaces and tabs and uppercases the rest, then scans `xml_field_map`. The two rules differ. `value_of` in the checks also copies the "first child, if it is text" logic from `build_record`. That logic is easy to get subtly wrong, for example by reaching for `GetText`, which looks past a leading comment.

I'll put one `constexpr` lookup, `find_field_loosely`, next to `find_field`. It skips blanks, folds a–z to capitals, and returns nullptr once the folded name would pass 15 characters. The length check now applies to the folded characters, not the raw name, so a padded name like " r24 k\t" still resolves. A static_assert will pin that case, and also pin that "R24" does not match. Both the XML checks and `read_table_header` will call it. The CSV warning text and its skipping of exact matches stay as they are. The comment on the lookup will say it is never used to read an item, only to warn.

For the value, I'll expose `item_text` from the XML input module, with a forward declaration of `tinyxml2::XMLElement` in its header. `build_record` and `value_of` will both use it, and `value_of` will map nullptr to an empty view as before. XML names cannot hold blanks, so for elements only case matters in practice. Tests should still cover lowercase element names, and a leading comment before the text.